The session loop knows each file-transfer protocol by name. It tests ZMODEM's and XMODEM's flags to see whether a transfer is running, and it keeps a separate held-box kind for each. The ZMODEM engine itself also pushes non-transfer bytes into the terminal. Adding or changing a protocol therefore means editing the loop in several places. I want the loop to drive any protocol the same way: start it from the Alt+D chooser, feed it its bytes, poll it, redraw it, cancel it with Escape, let it start itself when it recognises its own traffic, and end it when the peer hangs up.

Today `any_transfer` tests `s->zmodem.active || s->xmodem.active`, and `redraw_held_box` switches on `kHeldBoxZmodem` and `kHeldBoxXmodem`. The ZMODEM engine calls `hook_terminal_byte` for anything that is not its own, so it decides what reaches the terminal and the capture. YMODEM upload sits beside the ZMODEM code through `pick_upload_paths`. Each protocol has its own path into the loop, and that is why the loop cannot treat them alike.

I am putting every protocol behind one table of operations plus a context pointer. The table holds a name, the chooser rows, start (with direction and row), consume, poll, cancel, end (with whether the peer closed), draw status, draw box, an active query, byte detection that passes or takes a byte and can emit held bytes, and a release of held detection bytes. Once that exists, the held box keeps only the protocol that owns it. `any_transfer` becomes `session_transfer_active`. ZMODEM loses its `terminal_byte` hook: the loop sends idle bytes through `zmodem_detect` and shows whatever is passed or emitted. One alternative would be to keep per-protocol branches and add a generic hook only for new protocols. I prefer a single path, because ZMODEM, XMODEM and YMODEM get exercised through the same calls as anything new. The ZMODEM endpoint test helper changes to match. It feeds active bytes to `zmodem_consume_byte`, sends idle ones through detection, and runs `zmodem_release_detect` before `zmodem_poll` on each turn.

The test I want uses a protocol the loop cannot know by name: a fake table that counts calls and records what it is given, registered as the session's only protocol. It should pin down several things. Alt+D, Down and Enter start the second row as a download. The bytes after that reach the fake with Telnet undone, so a doubled 0xFF arrives as one byte, eight bytes in all. The terminal's first row stays empty. A key typed during the transfer never reaches the peer. A refresh event leads to at least one draw, and polls happen.

Escape must cancel the transfer exactly once. After that, bytes go back to the terminal until the fake's detection takes a byte. In the test "shown" appears on row 0, the 0x01 is taken, and "more" goes to the fake again. The fake's active flag is all that decides this, so the test checks that the loop asks the protocol instead of its own state.

Closing the peer's socket has to make `session_main_loop` return 1 and call end exactly once with closed-by-peer set. The fake struct must outlive the rig, because tearing the rig down ends the protocol again, and a dangling context would be a problem there. The rows and the constant 1 in the table are whatever the table layout asks for; the test only relies on there being two rows.

Other parts still need checking. The XMODEM and YMODEM adapters must report the right box owner while YMODEM drives the shared engine. ZMODEM's start for download must still only put up its wait note. Held-box redraw must call the owning protocol's `draw_box`. Capture must still see only terminal bytes, now fed through the loop rather than through the engine's hook.